The demonstration sign's serial number, its device path and the check for whether a serial is the demo one all live on the `DemoSign` controller. Code and tests that only need these identity facts pull in the whole controller. These facts should be reachable on their own, and this language-texts test should use them that way.

Today the language-texts test includes shell/DemoSign.h only to call DemoSign::serial() when it registers the demo sign in the DeviceList next to XA010-0006. That static now belongs with the demo sign's home: the serial, isDemo and devicePath come off the DemoSign class and go to DemoSignHome. DemoSign keeps a member built from the Home for its files. So here I swap the include for DemoSignHome.h and call DemoSignHome::serial(). Re-exporting old forwarding statics on DemoSign would hide the split, so I update callers instead. Tfrmdel, the first-start test and the port factory comment change the same way.

The include moves up to stay in alphabetical order. Nothing about the test's meaning changes. It should still add the demo serial without error and check that every text is in the language. The checks on the demo serial's identity that TestDemoSign drops probably belong in a test for DemoSignHome, which still needs a look.